The whole-report PDF benchmark carries its own copies of two things that every report benchmark needs. One is the startup code: it forces an offscreen Qt platform, creates a QApplication and runs Google Benchmark. The other is the loop that fills each record field to its maximum length with repeated Greek text. These copies are duplicated and can drift apart. The benchmark should use one shared definition of each, and it should still measure the same fully loaded seven-page report.

Today the benchmark file defines its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The TFullStudy constructor converts a Greek phrase to cp1253 with Utf8ToCp1253. Then, for every property of every record, it appends that phrase until the value reaches the property's maxLen, and sets the value. Other report benchmarks probably repeat the same boilerplate. The tests are already moving shared helpers such as Distinct, Find and ControlText into a common header, so the benchmarks should get the same treatment. The file also includes the flox03 report header twice, which is harmless but untidy.

I want one shared benchmark header under bench/ that provides a FillToMaximum helper and a FLOX_QT_BENCHMARK_MAIN macro. With it, this file loses its cstdlib, QApplication, benchmark and cp1253 includes, along with the hand-written main. The helper takes the UTF-8 phrase and does the cp1253 conversion itself. The fill result has to stay the same: values at the maximum length, and probably still able to overshoot by part of a phrase and then get truncated or kept, whichever Set did before. I need to check that the helper appends in the same way. The macro must keep the offscreen default only when the variable is unset, because PDF rendering needs QApplication before any benchmark runs. The header needs to pull in benchmark.h, since BENCHMARK is still used here. The other benchmark files should move to the same header.